The UCI "Evaluation" option tops out at 5, so there is no way to select the newest evaluation function from a GUI or a scripted session. It should become selectable through the usual setoption command, and the handshake should advertise the wider range. Values beyond the new top should still be refused with a single info string, leaving the last legal position in place. Then tools and tournament scripts can pick the new evaluator like the others.

Today the handshake prints "option name Evaluation type spin default 1 min 0 max 5", and setoption for Evaluation presumably checks values against that same range. A seventh evaluator is being added to the engine, and it can't be reached over UCI until the option's maximum goes from 5 to 6. The bound is probably a single constant, or the size of a table of evaluators, that feeds both the advertised max and the validation. I should update that one source so the two can't drift. The default stays 1, and Algorithm keeps its 0 to 5 range.

On the test side, the handshake expectation should now require "max 6". In the scripted session I'll set Evaluation to 6 right after "setoption name Algorithm value 2". That call must produce no output, and the legal-move checks that follow must pass with the new evaluator. This covers the new index on the small "6/6/Q4q/6" position, not just confirming it parses. For the edge case, "setoption name Evaluation value 7" joins the bad-input list. It must return exactly one line, starting with "info string ", and must not disturb the current position, which fixes the new upper limit from both sides.